At start-up the main window builds the alert's separate window straight away, even when nothing is due and nobody is to be greeted. Building it is slow because its fonts take a while to find, so every start pays that cost. The window should come into being only when it is first needed, and a reminder due in the very first second must still fire and show.

Today the MainWindow constructor always creates alert_ as an AlertWindow. CelebrantNotice holds a reference to it and connects to alertEnded in its own constructor. connectAlert wires the window's signals, including the alertNotifier activation, and settings previews and fireReminder reach alert_ directly. I mean to make alertWindow() create the window on first call and run connectAlert then. That means alert_ can be null, so every direct use of alert_ has to go through alertWindow(). The notifier's activated signal can no longer use alert_ as its context object. It moves to the constructor with `this` as context and checks `alert_ &&` before alertShown. CelebrantNotice takes a function that returns the window, and it connects alertEnded once, on first use. Otherwise its no-one-to-greet path would build the window for nothing. The easier route of building the window but deferring font loading would leave the coupling in place.

The edge case is a reminder whose minute starts just after open. The first tick at second 0 must make the window and show it, and fireReminder probably needs a look so that it uses alertWindow(). The test should count top-level AlertWindows: it stays unchanged after open at 09:04:59.900, and rises by one after a tick at 09:05:00.003. The text should read "Fogorvos", the window should be visible and the default sound should loop.